Salvage only commits after 32 MiB of copied keys and values, and a tree whose entries arrive in key order is never committed until it ends, so a large in-order tree piles up in one transaction. The copy should commit periodically, mid-tree too, and the interval should be settable so tests can exercise many commits on small files.

Today `salvage` passes nothing about commit size down to `rebuild`. `TreeWriter` checks a file-local `kCommitBytes` only on the one-by-one put path and at tree end. While the bottom-up builder takes in-order entries, `add` returns straight after the builder call, so the whole tree waits for `end_layout`. Lowering the constant would not fix that, and it would not let a test force many commits on a few hundred bytes. So I am threading a `commit_bytes` parameter from `salvage` through `rebuild` into `TreeWriter`. The constant moves to the public header as the default, so existing callers keep 32 MiB.

The harder part is committing in the middle of a layout. I set the tree entry's root from a builder checkpoint with the entry count so far, commit, then open a new transaction and resume the builder on the fresh write context. `end_layout` can then share the root-setting step.

The damaged-source test should call salvage with a tiny value such as 256. That way every case commits many times, inside trees too, and still recovers the same data.